Every caller that reads or writes settings through Registry must pair OpenKey with a matching CloseKey by hand. Early returns make it easy to leave a key open, as in the registry tool's List/Get/Set paths. Callers want a key that closes itself on every exit path.

Registry today keeps one open key as a settings group in m_key. Callers call OpenKey(path, create), do their reads or writes, and then must call CloseKey themselves. In the registry tool, List, Get and Set each repeat the same shape: open, check, bail out with an error, read or write, close. Each early return has to decide by hand whether a close is owed. Headless code, such as the terminal and its tests, adds more of these sites. So I want an RAII guard declared right after Registry. It calls OpenKey in its constructor, remembers whether that worked, and calls CloseKey in its destructor only when the open succeeded.

The guard converts explicitly to bool so it reads naturally in an if. It offers -> and * to reach the Registry, and it cannot be copied, so a key is never closed twice. A guard for a failed open must not call CloseKey, because nothing was opened. Tests should check that a guard on a missing key with create false tests false and leaves the Registry usable. They should also check that a key opened through the guard is closed when the scope ends, even through an early return.